When a member is larger than the sampling budget, the planner gives the leading region of the disk too small a share, so the sectors that decide most arrays can be left out of the sample. The head should get most of the budget, still capped by its usual maximum, with the spread windows sharing what remains.

Today SampleSet::PlanSpans returns the whole member as a single span when memberSectors fits in the budget. Otherwise it sizes the head as the smaller of kHeadSectors and five eighths of the budget, and leaves the rest to windows spread over the member. The head is then split further, into the member's own head and one at each partition start, with the member's own keeping at least a fifth. Data can start as far in as 264192 sectors, and the first rows of the volume behind that offset are what settle most arrays. With a tight budget, five eighths can stop short of that region, so the deciding sectors go to windows that matter less.

I am raising the fraction to seven eighths and keeping kHeadSectors as the ceiling, so large budgets behave as before and only small budgets change. The windows lose share, but they still get one eighth. The per-area split and the one-fifth floor stay as they are. A test should use a budget where the head now comes out as budget*7/8 below kHeadSectors, check the span sizes, and confirm that the spans together still stay within the budget.